The canvas controller tracks one press at a time. When contacts are pressed beside one that is already writing, or a release goes missing, strokes stay open and "S" waits on them for ever. A pen that never reports leaving keeps blocking touches. Every pointer should carry its own gesture, so all hands draw and every stroke gets saved.

The controller keeps its press state as loose public fields. There is activeButton, pressed, lassoArmed, handlePressed, borderPressed, menuPressed and modeButton, and tests poke at these directly. log, menu and indicator are also reached as plain members. A single activeButton cannot describe several contacts at once. A lost release therefore leaves the next press to join onto the old stroke, or leaves that stroke open. I am moving to a set of gestures keyed by pointer (touch id, pen, mouse). The state goes behind accessors: gestures(), log(), menu(), indicator(), mode() and setMenuHome(). That way no test or view depends on the internals again.

This routing test only needs to follow the new interface. "No button active" becomes gestures().empty(), and log turns into log(). Other suites need the same treatment. nothingOpen's three controller checks collapse to gestures().empty(), and the menu view test drives a real press instead of setting fields. New tests should pin down several cases. A press for a pointer that is already down ends its old stroke first, with no joining line. Contacts pressed together beside a writing one all draw and get saved. A pen that never leaves stops suppressing touches after a while.